The communication configuration dialog freezes while it talks to the device. Expanding the advanced section reads the device's network settings and baud index. Writing the network settings, or applying a baud rate, each waits for the device before the window can respond again. With no link, applying a baud rate probes the serial port one rate at a time, and that can take noticeably long. These exchanges should stop blocking the UI. The fields should fill in when the device answers. Focus should still go to a rejected field, and a disconnect or a closing dialog must not leave stale updates behind.

Today OnAdvanced calls ReadDeviceNetwork and then ConnectConfigActions(m_link).ReadDeviceBaudIndex() directly on the window thread. ReadDeviceNetwork, WriteDeviceNetwork and ApplyBaudRate also call their ConnectConfigActions methods synchronously and use the result straight away. Each of these is a device exchange. ApplyBaudRate without a link goes further and cycles through rates on the serial port. The event loop stalls for the full duration of every exchange, which is the cause of the freeze.

Other dialogs are being moved to the link's call queue in the same way: the background image dialog and the input logo dialog. I will follow that pattern. Each exchange goes through CallLinkFromWindow on m_link.Calls(), with a short code and work that gets a CCommunicateManager. The reply callback then applies the result on the window. The ConnectConfigActions methods stay as they are, and only the call site moves off the window thread. The other route the code suggests is a thread or QtConcurrent per call. That would bypass the link's ordering and let exchanges overlap on one device link, which I don't want.

The work must capture copies only, because it runs away from the window. WriteDeviceNetwork captures the NetworkInputs value. ApplyBaudRate reads readMembersFromControls, the baud index and the port text into locals before queuing. None of the lambdas touch widgets.

A reply can come back cancelled, probably from a disconnect. Every callback checks Cancelled() before it uses Value(). The reads and ApplyBaudRate then do nothing. For the write, a cancelled reply is treated as NetworkInputField::None, so no field gets focus. Lifetime matters too. The header gains a LinkCallReceiver m_calls, declared last so it is destroyed first and no reply reaches a half-destroyed dialog. I'll add a comment saying so.

The advanced section now unfolds at once and fills in as the two reads answer. The controls should not be edited against half-loaded values, so I'll add a CReadingGate, created in the constructor after buildLayout. Both reads call Expect() before queuing and Arrived() in their reply, including the cancelled path, so the gate always balances. I am assuming the gate handles more than one outstanding read, since OnAdvanced issues two in a row; that still needs a look. The write and the baud apply do not go through the gate. They change state rather than load it. The header also needs the forward declaration and the LinkCalls include, and the source file needs optional and string.

Tests should cover three things. With a fake link, a normal reply after expanding fills the MAC, IP, mask and gateway fields and sets the baud index. A cancelled reply leaves the fields untouched and still releases the gate. A write rejected on MacAddress focuses and selects the MAC field, while a cancelled write moves no focus. Two further checks: the ApplyBaudRate work sees the index and port as they were when queued, even if the combos change afterwards, and closing the dialog with calls still pending does not crash.